Batch conversion handles one entry at a time because the conversion path only knows the shared application state. It reads the source and target records from it, works in the shared work image or frame slots, and saves through encoder entry points that look there too. We want several entries of a batch run to convert at once on worker threads, each with its own copies of the records and its own picture slots, so that large batches finish faster. The existing single-threaded callers must keep behaving exactly as they do now.

Today ConvertSingleStep fetches GetAppState() and takes the target record, the source record and workImage from it. It calls SaveByFormat() with no arguments, and that writes state->workImage. ConvertFrameStep also reads the state. It picks frameImages[index] after checking index against kFrameSlotCount, then loads, filters, crops, resizes and rotates the frame. On the last frame it calls SaveAnimation() and afterwards walks paths->itemCount. ConvertSingle passes a capture-less step function to WithinMemory and releases workImage on failure. Every piece reaches for the same globals, so two conversions cannot run side by side without trampling each other's slot and target.

My plan is to make each step take its records and slots as parameters. ConvertSingleStep becomes a function of source, target and a slot reference, and it calls a new SaveByFormat(picture, target) overload. The frame preparation, from load through rotate, moves into a PrepareFrameStep that takes a span of handles and checks the index against the span's size rather than kFrameSlotCount. It no longer writes anything. Writing the animation stays with the caller, because a worker converting one frame does not own the whole set. The old ConvertFrameStep keeps its save-and-release tail but delegates preparation, and ConvertSingle becomes a thin wrapper over ConvertSingleWith using the state's records. The other route would be to lock the shared state per conversion, but that serialises everything and defeats the purpose. WithinMemory now has to accept a capturing lambda. That works if its Step parameter is a template or a std::function, but I still need to check how Step is declared.

Some edge cases. A negative index, or one at or past frames.size(), returns 0 before touching any slot. ConvertSingleWith must release the caller's slot when the result is 0, as before, so the header can promise the slot is empty afterwards. The frame order also stays as it is, resize before rotate, unlike the single path. In the encoders, SaveByFormat and SaveAnimation gain overloads that take a picture or a span of frames plus a target. The old no-argument forms forward to them, clamping itemCount to kFrameSlotCount for the span. A new EntryJob can then use ConvertSingleWith, PrepareFrameWith and SaveAnimation with frames_.first(index + 1). The pipeline header needs <span> and app_state.h, and this source no longer includes app_state.h directly.

Tests should pin several things down. ConvertSingle and ConvertFrame must produce the same outputs as before. ConvertSingleWith on a private slot must leave the slot released on both success and failure. PrepareFrameWith must reject an out-of-range index and leave frames unwritten. Two conversions with different targets running concurrently must each write only their own file.